When a dialog that is still being set up, and not yet shown, asks for a message box, the box opens at the screen's edge instead of over the window the user is working in. Boxes and dialogs should always open centred on the window the user is actually working in, kept on screen.

Today CZntDialog::centreOnOwner picks its owner inline. It takes the parent's window, else QApplication::activeModalWidget, else platform::MainWindow, and drops any owner that is not visible. It then centres on that owner's geometry and clamps the result to the screen's available area. BuildMessageBox does none of this. It passes the owner, or the main window, straight to QMessageBox, and Qt centres the box on a hidden dialog's unplaced geometry. I want to declare WorkingWindow(near) and CentreOn(window, owner) in this platform header. WorkingWindow walks up from near to the nearest shown window, then falls back to the topmost modal dialog, then the main window, and returns null if none of them is shown. CentreOn keeps the existing centring and clamping logic.

Sharing both means the dialog and the message box place themselves the same way. The message box has to do this in its showEvent, after QMessageBox has sized it, and only for non-spontaneous shows. CentreOnOwner passes null when the owner is the dialog itself, so the dialog centres on the screen. The MessageBox comment needs updating to match. Tests should pin down two cases. A box asked for by a hidden child dialog must centre on its shown parent. A box near a screen corner must stay inside the screen's available area.